The corrected birth moment, whether by standard or apparent solar time, always changes day at 23:00 (子初換日). Users who follow 子正換日 cannot get a chart where an hour of 23 keeps its own date's day pillar, lunar date and New-Year pillar. The correction should honour the chosen day-change convention, including when the solar time falls in that hour.

Right now CorrectedMoment calls CalcMoment with only the input. In clock or standard mode it returns that result directly. In solar mode it computes the terms from the standard time and the sun moment from the solar time. It then copies the lunar date, the New-Year pillar, the day and hour pillars and the weekday from the solar result. CalcMoment can now take a DayChange, so I thread a dayChange parameter through every one of these calls. The header gives it a default of AtZiStart, which leaves existing callers as they are. The GUI CastChart and the CLI CorrectedBirth pass the user's choice.

In solar mode there is a subtlety. Only the solar result's hour decides whether this is a 夜子時, because the day and hour pillars come from that result. So lateZi must be copied from the solar result along with them, and not kept from the standard one. Otherwise a standard time of 22:50 that corrects to a solar 23:05 would report a pillar set and a lateZi flag that disagree. A test should pin that case, plus the reverse (standard 23:xx, solar 22:xx) under AtMidnight, and check that AtZiStart output is unchanged.